When a host is done with the plug-in on Linux, it drops the editor and the instance, and the bundle's module may be unloaded. After that, nothing belonging to the plug-in may stay between the host and its own X errors. Today nothing checks this, and a handler or hook left behind would point into unmapped code on the host's next error. This must hold even when another thread pushes and pops its own Xlib handler while the editor is in use. The module must also really leave memory instead of staying pinned.

Today the editor overrides parentHierarchyChanged. Once getPeer() is non-null, it calls x11::trapErrorsOfWindowRequests, so that failed window requests don't reach the host's handler. The test suite installs a GTK-like handler that ignores errors on the host's displays and records any other error as coming from the plug-in. It then checks that no such error arrives while the editor is closed, hidden, reparented or destroyed. None of these tests look at what happens after the plug-in is gone. That gap is the dangerous one. Xlib's error handler is process-wide. If the plug-in leaves its own handler, or any hook, in place after its module is unmapped, the host's next error jumps into code that no longer exists. A save-and-restore of the handler is fragile too. If another thread swaps handlers in between, the plug-in can restore a stale pointer, or leave its own one in force.

I'm moving the protection to the constructor and scoping it to the plug-in's own connection, through x11::dropErrorsOfOwnConnection in the renamed X11ConnectionErrors header. The constructor runs before the host adds the window to the desktop, so errors are covered from the moment the window exists. The parentHierarchyChanged hook came after the peer appeared and ran again on every reparenting. That override goes from the header and the source. Limiting the effect to the plug-in's connection means the host's connections never see the plug-in's interference, whichever handler is current. The header's implementation still needs a look to confirm it leaves nothing installed once the module goes away.

Unloading has its own trap. glibc marks a module that binds GNU unique symbols as not to be deleted, and GCC emits such symbols by default for static variables in inline functions. If that happens, the module stays mapped forever. The test has to assert that the module is unmapped, or the handler check proves nothing. The build probably needs to stop emitting unique symbols for the bundle, and that still needs checking.

The test needs some plumbing to reach a real unload:
- **Releasing the plug-in.** JUCE's VST3 hosting caches the module until the host's JUCE shuts down. So releaseThePlugIn closes the editor, resets the player and the instance, and pumps for 100 ms. It then resets the ScopedJuceInitialiser_GUI and creates a new one so the host carries on.
- **Keeping Xlib loaded.** Only JUCE's copies load Xlib here, so JUCE's shutdown could unload it. A real host keeps it linked, so a static juce::DynamicLibrary for libX11.so.6 pins it.
- **Checking the mapping.** bundleModule looks for exactly one .so under the bundle's Contents and canonicalises its path, because /proc/self/maps lists resolved paths. isMapped matches on line endings.

The test body runs a HandlerSwapper on another thread, with the GTK-like handler, while the editor is opened, clicked, has its frame destroyed and is closed. Then it releases the plug-in and asserts the module is gone. To prove the host's handler is reached, I record the request codes of errors on the host's own displays in a new ownErrors list, which install clears. The window manager gains mapAWindowThatIsGone: it makes a window, destroys it, maps it and syncs, which should produce exactly one error. The test then checks three things:
- ownErrors grew by exactly one.
- isInForce reports that the recorded handler was the one in force. It reinstalls the handler as a side effect, so the check comes after the error is raised.
- expectNoErrorReachedTheHost still passes.

The test include of JuceX11.h becomes HandlerSwapper.h, which probably brings the Xlib accessors along. I also need filesystem and fstream. The new case is parameterised over Transport like the others, so it also runs while the transport plays or a pass is learning.